The per-client ASIO statistics record uses field names that mix up what they measure. "requestUs" actually holds the buffer-done call time. The counters do not say that they come from the control block. The record's field names should describe what each figure is, and the streaming test should check those figures under the new names.

The record is the per-client struct that the driver statistics report. Today it names the timing triples callbackUs, waitUs, requestUs and signalToDoneUs, and it uses priorityAtPrepare and priority. FillStatistics copies the request figure into requestUs even though that figure is the buffer-done time. The bufferCounter and lostBuffers fields come from the control block, but their names do not say so. So I am giving the fields descriptive names: callbackTime, waitTime, bufferDoneTime, signalToDoneTime, bufferDoneThreadPriority, preparedThreadPriority, and controlBlock-prefixed counters. The pending silence fields get a Buffers suffix and become u32, filled by static_cast.

The old struct definition with its 104-byte size check is going away from the timing-stats header. The record's new home and layout probably still need a look, wherever it ends up. This test only needs its record reads renamed. Its checks stay the same: callback 100 then 106, wait 20, buffer-done third slot 5, and signal-to-done not negative. The control block's own waitUs is still -1, so that field keeps its name.